The key mapper and paste chunker tests are harder to read than the behaviour they check. Several table rows repeat cases their neighbours already cover. The chunk-size checks count characters through a roundabout helper, so a failure prints bare numbers rather than the chunks. Small record types are declared inline just to drive a loop. I want these tests shorter and direct, using the file's existing helpers consistently, with failures that show the actual chunk strings. The behaviour they pin down, including the byte-limit and never-split-a-character guarantees, must stay covered.

The key mapper test file already has a helper, `one`, that turns a list of messages into a single json value: `none` when there is no list, the lone message when there is exactly one, and an array otherwise. `CommandsMatchExactly` does not use it. Instead it calls `KeyMapper::messages`, substitutes an empty array when the result is empty, compares the front element, and separately asserts there is at most one message. Passing the result through `one` gives the same check in one expectation. An empty result becomes an empty array, which is what the `"deleteBackward"` row without the colon expects. A result with two or more messages becomes an array and no longer equals a single expected message. The return is probably a plain vector that converts to the optional parameter, but I'll confirm it compiles cleanly. I'll also reword the comment on `none` to say what it means in these tables: "not a command".

Both tables carry rows that repeat a shape another row already exercises. `deleteToEndOfParagraph:` sits beside `deleteBackward:`, and `moveBackward:` beside the other move commands. `ctrl("x")` duplicates `ctrl("c")`, and shifted `ctrl("n")` duplicates shifted `ctrl("R")`. `ctrl("q")` is one more unmapped control key next to `ctrl("h")` and `ctrl("v")`. Escape, shifted Enter, up and home follow the same paths as tab, backspace and the other arrows. I'll drop them and keep one representative per path, including the cases that are easy to get wrong: Shift deciding whether `ctrl("h")` is a phone button, `ctrl("v")` being left to the view, and typed text producing nothing. Every removed row does lose its own check. I accept that only because each one's mapping is the same kind as a row that stays.

The paste chunker test has a `sizes` helper that re-runs `split` on each chunk with huge limits and then counts characters with `Utf8::decode`. It is indirect, it pulls in the utf8 header only for the test, and a failure prints a vector of counts that says nothing about where the cut fell. Comparing `split(...).chunks` with expected strings is clearer. For 8001 ASCII bytes that is 8000 `a`s then one. For 6000 euro signs it is 5461 then 539 copies, built with `repeat`, because 5461 × 3 = 16383 bytes is the most that fits under the byte limit. With the helper gone, the utf8 include can go too, and `repeat` can shrink to a count-down loop.

For the 100001-byte input I'll fold truncation, the thirteen chunks and the 4000-byte last chunk into one expectation. A failure will then name fewer details, but the input is simple enough to debug directly. The check that exactly 100000 bytes is not truncated stays, because it pins the boundary. So do the zero-limit case and the ill-formed-bytes case.

In `NeverSplitsACharacterNorPassesTheInputLimit`, the local `Case` struct only exists to feed a loop. An array of tuples with structured bindings expresses the same four rows: two families each at the 18-byte limit, two flags kept together ahead of CRLF under a 17-byte limit, the accented letter grouping under a two-character limit, and a lone accented character that must be cut because it fits no chunk. That needs the tuple header. The trailing comment should say the cut happens only when the character is too long for any chunk.

The geometry test changes in the same spirit. Its fit cases become a tuple table, and the invalid-size checks merge into one. The link quality and capture policy assertions move out of that file, so its capture policy include goes. After these edits, every remaining row must still pass unchanged, since none of this touches production code.